A file name given by a script, a data file or the player can contain a ".." component and reach files outside the game folder. Such names should never be found when opening, and creating a file under one should fail with an error before anything is written to disk.

Today ResolveFolders splits the name into components and resolves each folder without regard to case, relative to the working folder. Nothing treats ".." specially, so FindDiskFile and DiskPathForCreate can follow a name out of the game folder. Making ResolveFolders return false on any ".." component covers FindDiskFile. It is not enough for DiskPathForCreate, though. When ResolveFolders fails, DiskPathForCreate falls back to the name as given, so the climbing name would reach fopen anyway. DiskPathForCreate therefore has to check for ".." itself and return an empty string. FW::Create then has to treat an empty path as failure and throw FatalExep ("FW::Unable to create file") before opening anything.

I refuse any ".." component outright rather than normalising it away. So "Saves\..\Saves\Slot1.gsf" is refused too, even though it would land back inside the folder. A "." component and names that only contain dots, such as "..x", must still work. The tests should cover FindDiskFile and DiskPathForCreate on climbing, round-trip and dotted names. In the FW test, I change into a "game" subfolder, expect Create("..\\outside.bin") to throw, restore the working folder, and check that no outside.bin appeared in the parent folder. The header comments need updating to say such names are never found and give an empty create path.